copy_records always sends rows to the server as COPY text: every integer, float, numeric, timestamp and UUID is printed out and parsed again on the other side. For typical tables of numbers, dates, text, bytes and UUIDs, this costs time on both ends. We want copy_records to use PostgreSQL's binary COPY format whenever the target columns' types and the values in the rows allow it, and to fall back to text otherwise. The method's signature and results stay the same. Values a column cannot hold should fail with the same out-of-range error the server would raise.

Today copy_records builds "COPY table (columns) FROM stdin" in text form through curs_copy_from_statement. The reader's next_chunk pulls rows from the iterator and append_row writes each one as tab-separated fields ending in a newline. The format is fixed for the whole transfer, so the binary decision has to be made before the COPY starts. It can only rest on what is knowable then: the columns' types and the first row.

To get the types I ask the server. The statement helper becomes curs_copy_records_statements, which returns the text statement, its binary twin and a query giving one type oid per column, in order. I run that query first. I map each oid to a wire type: int2, int4, int8, float8, text and varchar, bool, date, timestamp, timestamptz, bytea, numeric, uuid. If any column maps to nothing, the transfer stays in text.

For the values, I read the first row ahead and keep it as f.pending. next_chunk then yields that row before asking the iterator again. This matters because the records may be a generator that cannot be rewound. Binary is chosen only when all of these hold: the first row is a tuple or list, its length matches the column count (and the named columns, if given), and every non-None value fits its column's wire type. numpy scalars are judged by their item(). An empty iterable leaves no pending row, so it stays in text.

The alternative of scanning all rows up front is not open, since the iterable is consumed as it streams. Switching format mid-stream is not open either. So once binary is chosen, a later row whose value does not fit its column raises TypeError, and the message says the first row's values chose how the column is sent. The binary stream begins with the 19-byte signature, flags and extension header on the first chunk. Each row is a 16-bit field count followed by length-prefixed fields, with -1 for None. The stream ends with a 0xffff trailer when the iterator runs out.

The encodings carry the edge cases:
- **Integers:** checked against the smallint, integer or bigint range. Overflow raises the class registered for SQLSTATE 22003, falling back to DataError.
- **float8:** takes ints as well as floats.
- **numeric:** takes decimals, ints and floats. I reuse the text rendering and convert it to base-10000 digits. That handles NaN, Infinity and -Infinity, signs, exponents (magnitude up to 1000000) and zero, which goes out with no digits and a positive sign. Too many digits, a weight outside int16, or a dscale above 0x3fff is reported as out of range.
- **timestamptz:** only accepts datetimes with a tzinfo, and subtracts utcoffset(). If utcoffset() does not return a timedelta, it raises TypeError.
- **Dates and timestamps:** both need days_since_2000, so it moves up within executemany.cpp, gains noexcept and is declared in the shared header. That header now includes cstdint.
- **UUIDs:** the 128-bit split is factored out of append_uuid so text and binary share it.

Tests should cover:
- A round trip of every supported type through binary, including NaN and the infinities in numeric, negative and exponent decimals, aware timestamps and numpy scalars.
- Fallback to text when a column's type is unsupported or the first row has a mismatched value.
- A TypeError when a later row changes type.
- The 22003 error for an int too large for smallint.
- An empty iterable.
- A generator whose first row is not lost or duplicated.